A local client can send login and logout requests in a tight loop, and the service begins a new gateway authorization attempt for every login. Each attempt reaches the gateway and writes to the log, so one faulty or hostile client can flood both. Attempts should begin at most once per configured interval across the whole service, whichever client or session asks. Logins that arrive in between should update the waiting attempt, with the last one winning. A logout, or the client going away, should drop it. The client should still see "Connecting" at once.

Today `onAuthRequest` and `onSsoAuthRequest` refuse a request only while an attempt is in progress. Once the state is Disconnected or Error, they store the host and credentials and go straight to `startAttempt`. That reports Connecting, emits `sessionStarting` and builds a fresh engine. A logout drops the state back to Disconnected, so a client alternating login and logout starts one full attempt per pair, as fast as it can write messages. Nothing limits the rate.

The pace has to hold across the process, not per session. A client can disconnect and connect again, or another client can take over, and that gives a new `UserSession`. A member timestamp would reset each time. I keep the time the last attempt began in a function-local static optional `steady_clock` time point. The first attempt ever is never delayed. I split `startAttempt`. It still sets Connecting immediately, so the client's view doesn't change, but it only calls the new `beginAttempt` if the interval has passed. Otherwise it arms a single-shot `m_pendingAttempt` timer for the rest of the interval, rounded up to milliseconds so it never fires early. `beginAttempt` records the time and does the rest of what the old `startAttempt` did. The interval comes from a new `attemptInterval` in `GatewayTimings`, which the header and timings struct need to gain, and the test helper needs to set.

Requests in between should coalesce, not be refused. While the timer is active, the state is Connecting, and the old guard would ignore the request. So both request handlers first check whether an attempt is waiting. If one is, they overwrite the kind, host, login, password or domain, and do not start anything. When the timer fires, `onAttemptDue` begins an attempt of whatever kind is stored. It checks that `m_authKind` is still Password or Sso as a guard, since a logout sets it to -1. `onUnauthentication` also stops the pending timer. `getMessageOnUnauthRequest` has to report "Authorization canceled" when a waiting attempt is cancelled, even though there is no engine yet.

A waiting attempt belongs to its client. The session is deleted later, and another client may already be the session by then. An orphaned timer must not fire on the next client's behalf. So I connect the connection's `disconnected` and `errorOccurred` signals directly to the timer's `stop`, rather than relying on session teardown.

There is a logging side too. The service is moving to a per-account log budget, and work done later on a client's behalf should count against that client. The session takes `connection.logParty()` into `m_logParty` at construction. It opens a `LogBudget::Scope` in `onAttemptDue` and in the destructor, because both run outside the client's request.

A test should use a short interval with a host where nothing listens, so each attempt fails at once. It should wait one interval first, because an earlier test may have just begun an attempt. It should count "Starting password authorization with login '...'" lines in the `NGFWAuthorization` log. After a first login, fifty login/logout pairs plus two more logins should begin only the last one. The client's states should still include Connecting. A logout should drop a waiting login and leave the state Disconnected. A login waiting when the connection emits `disconnected` must never begin. Finally, consecutive `sessionStarting` times should be at least the interval apart, minus a small tolerance for timer coarseness.